The geometry, aromaticity and Hückel tests prepare molecules with a test helper that reproduces the preparation pipeline step by step: arrays, distance matrix, symmetry ranking, initgeom, and so on. It does not go through the driver that production code actually runs. If the driver's order or contents change, the helper can drift from it, and the tests would keep passing against a sequence the library never runs. The helper should prepare molecules by running the real preparation driver, stopping after a chosen stage. The tests should then check each stage's results exactly as the driver produces them.

Today prepareGeometry() runs the whole preparation in one go. It allocates the arrays, builds the distance matrix, ranks atoms, runs initgeom, hmoboord, corrplan (plus cpgeom when hybridisations are given), initster, the contact sizes, initbl and initba, and then cppredef. The test fixture in prep/geometry_fixture.h copies the first part of that sequence by hand, including saving the symmetry classes and renumbering atoms. It also has its own PrepStage enum with kGeometry, kHmo, kPlanarity and kTables. Keeping two copies of the pipeline in step is the real problem: the stage the tests stop at is one the driver never stops at.

My plan is to let the driver itself stop early. prepareGeometry() becomes a call to a new prepare_geometry_until(PrepStage::kAll). The stage enum moves into prepare.h, with kGeometryTypes, kHmo, kPlanarity, kStereo, kTables and kAll in running order, and after each step the driver returns if `last` names that stage. I rename kGeometry to kGeometryTypes because the stage stops after initgeom, not the full geometry. Adding a hook into the driver is less code than extending the fixture's copy, and it keeps a single ordering. While I'm in that file, the predefined bond length and angle lists and resetPrepareState leave prepare.h/prepare.cpp, and prepare.h includes prepstate.h instead. kPi also leaves prepare.cpp, so the file needs to pick it up elsewhere, probably through vec3.h. Where those declarations should live still needs a check.

The helper moves to support/prepared_molecule.h and re-exports the driver's PrepStage. Its destructor calls release_molecule_state(), so teardown matches the library's. Every test that passes kGeometry switches to kGeometryTypes. The HMO test also takes the carbon number from the elements header rather than defining its own constant. The existing assertions (pi electrons, pi systems, aromatic marks, localisation messages) now pin down that stopping after initgeom through the driver gives the same state the hand-rolled fixture produced.